In the Incident Report with Sites, the event, reader and site filters in the page header can be long enough to wrap. When one wraps, its text runs into the filter row below it and the header becomes hard to read. A wrapped filter should keep the same gap to the next row that a single-line filter has. Short filters should look the same as they do today.

In the darIncidentOld header, the three filter values Label14, Label15 and Label16 are word-wrapping labels declared with the shared kLine height. The rows below them start at 2310 and 2565. I think kLine is taller than one line of the 7-point filter font. When the text wraps, the layout probably works from that declared height, so the extra lines push into the next filter row. Sizing each of these labels to one 7-point line, 165, should make a wrapped filter take only the room its lines need and leave the gap to the next row. I could spread the rows further apart or shrink the font instead, but either would change the header for the common short-filter case. I will change only these three heights. The bold captions and the From/To labels keep kLine, and I'll add a short comment explaining the 165.

The printed-page test needs to reach this case. Right now fillDialog leaves cboEvent, cboReader and cboSite at their defaults, so the filters probably never print. I'll select the last entry in each combo, which I expect is a long name, and add kReaderDesc to the IncidentReportOld limit values. The test should then show that a wrapped filter line does not overlap the filter row beneath it.